Several source files no longer follow the project's agreed formatting. Many lines run well past the usual width, so long calls, initialiser lists and conditions are hard to read in side-by-side views and review tools. The includes at the top of the list-window source are out of alphabetical order, and trailing comments are padded in a way the style does not use. I want the code, including the GUI tests, to match the project's formatting rules throughout. Nothing should behave differently. The code should simply read consistently and stop producing noise in future reviews.

The list-window code works, but its layout has drifted from the style the rest of the project expects. Header texts are built in one very long brace list. The item-clicked connection, the column width lookup in Form_Load, the progress strings in CopyFrom_DMAModule, the serial parse in GetLocalRecBySelection, the PageUp and PageDown posts, the status text and the setGeometry call each sit on a single line far wider than the neighbouring code, and so does the button line of the close prompt. "Ansi.h" is included before "Address2Format.h", which breaks sorted order. The two role constants have their trailing comments padded into a column. The frmDocument source, the document loading and saving helpers, and the GUI test have the same kinds of overlong lines.

The cause is plain. This code was written without the formatter being applied. I do not want to fix it by hand, one line at a time, because hand edits drift again and reviewers end up arguing about line breaks. Raising the width limit would make the lines legal, but it would give up the readability that the limit exists for. So I will run the project's formatter over every affected file in one go, including the tests. That way, this and future changes diff cleanly against a stable baseline. The result is whatever the formatter produces: arguments wrapped and aligned under the opening parenthesis, long initialisers broken after the equals sign, binary operators left at line ends with continuations indented, and the header-text and expected-value lists laid out as aligned grids.

Behaviour has to stay identical, so I will check the places where formatting touches more than whitespace. In the GUI test, the formatter splits a long CSV string literal into adjacent literals ("__ ____ " followed by "____..."). Adjacent literals concatenate, so the bytes passed to f.file stay exactly the same. That matters, because the test compares the grid-reference column against "________". In LoadDatabaseFile, the trailing comment on the window-title line moves with the wrapped continuation. It is still only a comment.

Include reordering is the one change that can affect compilation. Swapping "Ansi.h" and "Address2Format.h" only works if each header is self-contained. If "Address2Format.h" quietly relied on something pulled in by "Ansi.h", the build would now fail. I need to build the whole project after formatting rather than assume it is harmless. Any header that breaks gets its own missing include added; I will not pin the order back by hand.

The role constants keep their values, Qt::UserRole and Qt::UserRole + 1. Only the spacing before their comments changes. The test still reads data at Qt::UserRole + 1 and expects "2x", and that expectation is unaffected. No logic, condition or string value should change anywhere. If I spot one while reviewing the result, it does not belong in this change.

For verification, there is no new behaviour to test. The existing GUI tests are the check. The column widths, stored column positions, DMAForm_Width value, header texts and key roles they compare must all still match once the formatter has run. I also want to confirm that running the formatter a second time produces no further edits, which shows the tree has settled into the style. A formatting check in the build or review workflow would probably keep it that way, but that needs a look separately.